Importing a setting file from JSON refuses a setting whose Description falls outside the code page or whose Group is too long. Record-level texts like these should be judged by the record rules shared with check and the setting dialog, so every entry point gives the same verdict. The JSON reader should refuse only the header texts that those rules leave alone.

Today the JSON reader runs every setting text through the code page and length check. TextField wraps it for strings, and PiecesFromJson applies it to the joined Values. The test pins this down: an out-of-code-page Description is refused at $.settings[0].Description, and a 65536-character Group at $.settings[0].Group. The record rules, as I read the surrounding comments, already judge these texts and keep import, check and the dialog in agreement. A second, earlier refusal inside the reader would win first and could word things differently.

So RequireFileText stays only for Magic and ProgramVersion, using SettingFileFormat::MaxTextBytes from the setting file header in place of a local constant. The tests move to the header: a "\u4e2d" ProgramVersion and a 65536-character one, both reported at $.header.ProgramVersion. A short comment explains why setting texts are no longer tested here. Whether import names the field when the record rules refuse a setting text is for the cross-door test to pin, and I still need to confirm that.